When a picture lives on a network share that has gone dead, asking for it today means waiting forever. The box keeps the old picture and shows a busy cursor, but nothing ever arrives. The user is not told which picture is stuck, and a slide show cannot move past it. A picture that is slow but still sending data should keep being waited for, however long it takes. A picture whose read sits in the kernel with nothing coming back should be given up after a while, shown as one that cannot be displayed, and given a clear reason. The user should also be told early when a picture is slow.

Today PictureDisplay holds one pending request, identified by m_current and finished through m_then. After BusyAfterMs a single-shot timer puts the busy cursor on the box's window, and the only ways out are onReady, a new request, or cancel(). Nothing ever looks at how the read itself is going. A file whose read blocks in the kernel therefore keeps the display pending for good, and whatever depends on its outcome, such as the slide show, stalls with it.

I want two thresholds instead of one overall timeout. A single deadline would wrongly drop a huge file on a slow link that is still delivering bytes. The first threshold is SlowAfterMs: once that much time has passed, the caller gets a one-shot whenSlow callback, so the main window can name the slow picture. The second is NotAnsweringAfterMs, and it counts only quiet time. I track the service's count of answered calls in m_answered, and m_quietSince moves forward whenever that count grows. The read is withdrawn and the picture is given up, with notAnsweringReason() as the reason, only when no answer has come for NotAnsweringAfterMs while a call is held in the kernel. Giving up probably means running then with a failed DecodedPicture carrying that reason, and I still need to check how the service reports a failure. A repeating m_watchTimer at WatchEveryMs drives watch(). The data comes from m_service.readState(m_current), which is new on the service side and probably has to report the answered count and whether a call is held right now.

There are edge cases. A request can join a read that is already under way and has already answered calls, so I seed m_answered from readState at request time rather than starting from zero. Otherwise that earlier progress would look like a fresh answer. whenSlow may call back into the display and re-request or cancel, so after running it, watch() checks isPending() again before going on. Stopping the watch timer belongs in setBusy(false), because that already runs on every settle path: cancel, onReady and the refusal path. The slow point also forces busy on, so the cursor shows even if the busy timer was stopped.

Real time is awkward in tests, so the display takes an injectable Clock through setClock, which defaults to a QElapsedTimer. watch() is a private slot so that a test can invoke it directly at chosen moments. The slide show test should pin down two things. A slide whose kernel calls each take nearly the limit but do answer is still shown. A slide that never answers is given up with the not-answering reason and takes its turn, so the show moves on. A separate test should check that a read held in the kernel blocks no other format's decode.